The test suite has three private copies of the same LZX bit writer. The LZX decoder tests, the crafted-CHM helper and the CHM writer helper each define their own class that packs MSB-first bits into little-endian 16-bit words. They differ slightly in names (put versus bits), in how they expose the output buffer, and in what they can do. I want a single shared writer that all three use, so that a fix or a new capability lands in one place. The tests should still produce exactly the bytes they produce today.

Today the decoder test file defines a BitWriter in its anonymous namespace. It has bits, alignToWord, alignForBytes, byte, le32 and bytes, which returns a copy. The crafted-CHM helper carries a near-identical class called Bits that uses put instead of bits and returns a mutable reference from bytes(). The CHM writer helper has yet another BitWriter with bits, alignForBytes and a mutable bytes(), and it flushes through put16. The packing loop and the alignForBytes rule are the same in all three: pad to the next word, or a whole word when already on one. Only the surface differs.

I'll put one writer in the test support directory as LzxBitWriter in the tarvel::test namespace. This file then only needs the include, a using declaration, and the type renamed where FlatCode::put, the stream builder's member and accessor, and the over-subscribed-pretree case mention it. I keep the calls this file already makes (bits, alignToWord, byte, le32, bytes) so nothing else here has to move.

Exposing a mutable buffer, as two of the copies do, is the obvious alternative. I'd rather the shared writer offer size, le32 and append for raw bytes, so callers never write behind a half-filled word. The CHM writer's compressStored therefore moves from put32 and bytes().append to le32 and append, and takes frame offsets from size(). The crafted-CHM code renames put to bits. One edge I need to check: appending while m_used is nonzero would misplace bytes. Every caller appends only after alignForBytes and the le32 words that follow it, and the loop only stores a word once it reaches 16 bits, so the buffer size counts only whole words. I need to confirm that the shared writer's byte ordering in its word flush matches put16's little-endian ordering.

The existing decoder tests pin the behaviour. The round-trips, wraps, resets, E8 cases and damaged-stream cases all build their input with this writer, so any change in packing or alignment shows up as a decode failure. The tests built on the CHM writer and the crafted-CHM helper cover the other two users in the same way.